The pool's idle-lane reaper in Client depends on std::jthread, std::stop_token and std::condition_variable_any. I want it to use only plain threads and condition variables, so it builds with standard libraries that lack the C++20 stop-token facilities. Destroying a Client must still stop the reaper promptly and join it before the pool goes away.

Today reaper_ is a jthread, declared last. Its implicit stop request and join in Client's defaulted destructor wake reap() through the stop_token overloads of returned_.wait and wait_until, so they need condition_variable_any. My plan is to swap in std::thread and std::condition_variable and add a stopping_ flag guarded by mu_. reap() loops while !stopping_, and both waits use one predicate that accepts kicked_ or stopping_. The destructor can no longer be defaulted: a joinable std::thread would terminate. So it sets stopping_ under the lock, calls notify_all, then joins.

Setting the flag under mu_ matters. Otherwise the reaper could test the predicate, miss the flag and sleep forever when wakeAt is max. Because the join happens in the destructor body, it finishes before any member is destroyed. The reaper also drops the lock while it closes a due lane, then loops back to check stopping_. Every other wait on returned_ still needs a look, since condition_variable accepts only unique_lock on std::mutex. A test should destroy a Client with no idle lanes and with lanes not yet due, and check that destruction returns promptly.